Today a check or profiling chart can only be built from a CMYK profile. Many printers are driven through an RGB driver and come with RGB printer profiles, so their users cannot make charts at all. Charts should also come from an RGB printer profile, and the patches should show the RGB values sent to the driver. RGB input and display profiles should still be refused, with a clear reason.

At present the chart window, the profiling chart and the command line all test `inputSpace == icSigCmykData`, either directly or through `fromRgbKxCMS`, which always clears the chart with "Only CMYK profiles give patches." That wrongly turns away an RGB profile whose class is output ('prtr'). Adding a bare `inputSpace == icSigRgbData` check at each call site would also let display and scanner profiles through. I therefore want a single place on `ChartConversions` that decides three things: whether a profile gives patches (CMYK of any class, or RGB of output class), why it does not (naming the file and whether it is display or input), and which `ChartDevice` the chart is printed on.

Other code has to follow. `fromRgbKxCMS` should route printer profiles to the shared generator. The refusal messages need updating. Patches need to show R, G, B bytes. The tool needs to accept `--device rgb` and reject `--ink-limit` when used with it. Tests should pin down a CMYK display profile (accepted), an RGB output profile (accepted and mapped to Rgb), and RGB display and input profiles (refused, with the right word in the message).